The line-series rendering tests repeat the same boilerplate to paint the chart onto a white image. They set up a 420×300 image, a painter and a paint target, then invalidate and paint. That setup should live in one shared test helper. Then these tests, and others that render a chart, stay short and consistent.

The fixture's render method sets the chart's canvas class, the reduce and indexed-extremes flags on the series, and then paints inline. It builds a 420×300 ARGB32 premultiplied QImage filled white, opens a QPainter on it, wraps that in a TQtPaintTarget, calls chart.Invalidate() and chart.Paint(target), ends the painter and returns the image. Nothing here is specific to line series. It is the generic "paint this chart on white" step, and other tests probably carry the same block.

I'll call a shared PaintedOnWhite(chart) from a test platform header, tests/platform/ChartPicture.h, and drop the local QPainter and QtPaintTarget includes. QImage stays because the return type still needs it. The helper has to keep the exact size, pixel format, white fill, invalidate-before-paint order and painter ending. If any of those drift, the pixel expectations in these tests shift. The existing assertions pin this down: they should pass unchanged once the helper is in use.